The skin generator makes no images for two new program buttons. One is "Zapisz do edycji", which saves the narrative report as an editable document from the viewer. The other is "Wyniki do arkusza", which exports the 168 items' scores as a CSV sheet from the print menu. Without images, the program has nothing to draw for these buttons, and the data-folder tests expect both to exist.

makeButtons already writes the print and preview buttons, "Data/podglad" and "Data/drukuj", through labelButton with the primary look and a pictogram. I need two more bases next to them: "Data/do_edycji" and "Data/arkusz". Their sizes come from the new kSaveForEditing (150×44) and kScoresSheet (230×44) constants. The arkusz button gets the new Icon::Sheet grid pictogram. The do_edycji button gets no pictogram, because at 150 px the label "Zapisz do edycji" alone has to fit between "Drukuj" and "Poprzednia". The comment beside the constant says it sits 15 px from its neighbours. I am inferring that an icon would not fit there.

Beyond this file, several other places need updating. The Buttons struct loads both bases. The print dialog grows taller to hold a band below the documents, and the arkusz button sits at kScoresSheetAt inside that band. The mockups place it there too. Tests should pin down three things: both bases exist in the data folder, the arkusz button lies inside the enlarged print dialog, and no buttons on a screen overlap. The overlap check matters most for do_edycji beside its viewer neighbours.